The encode-loop tests have grown more elaborate than the loop needs. `Encode` takes an integer code for four tag layouts, and the failing stream has eight failure modes, including matching the ID3v1 block by its bytes and failing seek and close. This makes the tests hard to read and ties them to details that are not the loop's own concern. I want a smaller suite that still pins the loop's contract: the byte order in the file, how read failures end, and the write failures whose message and result matter. Encoder behaviour must not change.

Today the `Encode` helper takes an `int tags` argument with a magic encoding. A value of 0 means ID3v1 only, 1 means both tags, 2 means ID3v2 only, and -1 means no tag. `WritesId3v2ThenTheFinalLameTagFrameThenAudioThenId3v1` uses all of these. It also covers a zero-block stream, and then works out the expected `id3v1` flag from the code with `c.tags == 0 || c.tags == 1`. The failing cookie stream has eight `Fail` modes. Some are narrow. `FirstWrite` fails only at position 0. `Id3v1` fails a 128-byte write that begins with "TAG", which is the only reason `<cstring>` is included. `Seek` makes every seek fail, and `Close` makes the close hook return -1.

These cases mostly check which combination of `id3tag_*` calls lame honours. Each layout only changes bytes at the edges of the file. What the loop itself promises is the order: ID3v2, then the final LAME-tag frame in place of the placeholder, then audio, then ID3v1. It also promises that a negative or damaged read still finishes the stream but reports failure. One layout with both tags covers the ordering. So I'm changing the parameter to `bool id3v2`. The title is always set, which always gives an ID3v1 tag, and `id3tag_add_v2` is called only when the flag is set. The table shrinks to one good 40-block run with both tags and the two 2-block read failures (a -1 read and `kDamaged`). With ID3v1 always present, the `id3v1` expectation becomes a plain "1".

I'm keeping the write failures that carry real weight. The first is unbuffered audio failing past position 2000. The second is `AfterSeek` unbuffered, where only the LAME-tag rewrite fails, so the loop is done but "Error writing LAME-tag" is reported. The third is a full disk behind a buffer, which once passed as a frame that could not be updated. The fourth is the buffered LAME-tag rewrite, which only the close reveals. The fifth is the clean run. The dropped ones are the ID3v2 write, the ID3v1 write, seek and close failures. Before removing them, I still need to check whether those messages ("Error writing ID3v2 tag", "Error writing ID3v1 tag", "can't update LAME-tag frame", and a failing close) are exercised somewhere else. If they are not, they probably belong in a test nearer the code that produces them, not in this table.

Removing these modes simplifies the stream. The write lambda no longer reads `data`, so its parameter can be unnamed and the `memcmp` check goes, along with the include. The seek hook keeps refusing `SEEK_END`, because the C library's positioning relies on that. It still tracks `position` and sets `seeked` on `SEEK_SET`, since both `Audio` and `AfterSeek` need them. The close hook can be left unset, because a null close in `fopencookie` counts as success.

There are edge cases to watch. The two read-failure rows now run with only ID3v1, as they did before, so the expected head bytes and the error text "Error reading input file '/in/fake.wav'" stay the same. The good row with both tags matches the former `{40, 1, ...}` case. The `SCOPED_TRACE` should print the boolean instead of the tag code. The failure test's call becomes `Encode(context, file, 20, true)`, which matches the old `tags == 1`.

The tests should still pin the exact file head: the ID3v2 tag followed by the final LAME-tag frame. They should pin that `ReadMp3` reports both `id3v1` and `complete` as "1" for every row, including the failed reads. For each remaining write-failure case, they should pin the result, what `CloseMp3Output` returns, and the exact captured message.